The desktop window keeps the title it is given when it is shown, even after an account is opened. The title should follow the document, showing the host caption and, while an account is open, the customer's name, the account type and the number. That way the user can see which account the window holds.

Today DesktopApplication::Show passes the window's title to UserDocument_Show once, and nothing updates it afterwards. The fileOpen callback only calls document_.FileOpen(). The document will now expose a caption built from the host caption plus the customer name, reference type and number. So the window has to re-read that caption at the moments it can change. The first is right after FileOpen. The second is when a message reply arrives, because the receivables, and with them CUST_NAME, only appear once the reply is handled.

For the second case I connect to MessageObjectInUse()->DataReady in Show, after UserDocument_Show has created the object. This relies on the document's own handler being connected first and signals firing in connection order, which I should confirm. I guard against a null window_. A test should pin down that the title carries the customer name after data arrives, and falls back to the host caption when no account is open.